Drive listing and the restore-destination check both read the same system tables: mountinfo, sysfs block entries and udev's device database. Each does its own parsing, and some paths are hard-coded. The restore-destination check and the drive-type lookup always read the live system, so tests cannot point them at fixtures the way they can for drive listing. The copies can also drift apart, for example in how escaped mount paths are decoded or how a bad sysfs number is handled. These tables should be read one way throughout, and every caller should accept the same overridable set of system paths.

Today this file carries its own small readers. ReadFirstLine opens a filesystem path with an ifstream. UnescapeMountPath decodes the octal escapes that mountinfo uses. ReadMountPoints reads the first five whitespace-separated fields of each mountinfo line and keeps only entries whose root is "/". DescribeFromUdev opens the udev data file "b" plus the device number and matches the E:ID_FS_TYPE, E:ID_FS_VERSION and E:ID_FS_LABEL prefixes by hand, using fixed substr offsets. The sector count comes from std::stoull inside a try/catch, and a device is skipped when parsing throws.

The trouble is that this reading is needed outside drive listing. ReadDriveType builds "/sys/dev/block/major:minor" itself and canonicalises it, so it always reads the real sysfs. CheckRestoreDestination probably reads mountinfo and sysfs on its own too, and it cannot take TSystemPaths without depending on the drive-listing header, because that struct lives there. I want TSystemPaths and the table readers in a platform module of their own. The drive header will include that module rather than define the struct. CheckRestoreDestination will take a TSystemPaths that defaults to {}, and ReadDriveType will resolve its sysfs directory through a shared helper.

I could make the anonymous-namespace helpers here public instead. That would tie unrelated callers to the drive-listing file, and the hand-written udev prefix matching would stay single-purpose. A reader that returns udev properties as a key-value map is more general: DescribeFromUdev just looks up three keys and defaults to an empty string. Mountinfo is better returned as entries with Root, DevNo and MountPoint, so each caller applies its own filter. Here that filter stays "root is /". Because the entries are a temporary vector, I can move MountPoint into the map.

The edge cases need care. An unreadable or garbage size file used to throw and skip the device. Now ReadNumberFile has to return 0 on failure so that the existing sectors == 0 check skips it. I still need to confirm that it never throws and that it treats partial numbers as before. A missing udev data file should give an empty map, so Type stays empty and DescribeFromUdev returns early, as it does now. When udev repeats a key, the old loop kept the last value, so the map has to be filled the same way. The shared mountinfo reader must still unescape mount points, and emplace still keeps the first mount seen for each device number.

Some small pieces follow. ReadFirstLine will take a string, so the sysfs call sites convert with .string(). The fstream and sstream includes go away here, and sys/sysmacros.h goes from the drive-type file because major and minor move into the shared helper. That helper returns an empty string on failure, which ReadDriveType maps to dtFixed, matching the old error_code path. DescribeFromUdev will receive the whole TSystemPaths rather than just UdevData.

Tests should use fixtures for several cases. One is a mountinfo line whose mount point contains an escaped space, which must decode correctly, next to a bind mount with a non-"/" root that must be ignored. Another is a udev file with an ID_FS_TYPE and label but no readable device, which must yield the file system name and label. A third is a size file holding junk, where the device must be skipped rather than abort the listing. The last is CheckRestoreDestination given fixture paths, to show it no longer reads the live system.